Importing Olvi stops ("Import Fermate per VurOlvi") is the only import under the Import menu that still runs on its own path. It has its own result type, its own dialog and progress handling and its own way of showing messages. The other auxiliary imports (normalised stops, chains, regional trip codes) all share one flow. Bring the Olvi stop import into that same flow and under the same folder as the other auxiliary imports. What it reads, what it changes and every message it shows must stay exactly as they are now. The existing tests must keep passing with unchanged expectations.

Today `ImportOlviStopsFile(db, path, progress)` returns an `OlviStopsImportResult` that holds a list of `OlviImportMessage`s and an `updated` count. The menu routine `ImportOlviStops(MainFrame*)` builds its own open-file dialog with a local `kTextFilter`, turns on the busy cursor, runs the import inside a `FrameProgress` scope and then shows each message in a box. That routine lives in the same source as the Olvi export functions. The command table reaches it through a lambda that turns the frame reference into a pointer. The other imports on that menu already use `RunAuxiliaryImport(frame, title, defaultName, runner, flag)`, which takes a runner that accepts an options struct and returns an `AuxiliaryImportResult`.

The need is about consistency, not a defect. Two result types, two message shapes and two dialog, progress and message paths do the same job, and the Olvi one drifts from the rest. I could keep the old function and wrap it in an adapter for `RunAuxiliaryImport`. That would leave the duplicate result type and the hand-built UI in place, so the divergence would remain. A cleaner route is a runner in `exchange/auxiliary/OlviStopsImport`, called `RunOlviStopsImport(const AuxiliaryImportOptions&)`. It uses the shared pieces: `StartAuxiliaryImport` to open and read the file and find the working company, `UpdateInOneBatch` for the transactional update, and `Conclude` for the final summary. The UI routine then becomes a one-line call to `RunAuxiliaryImport` with `kOlviStopsImportTitle` and `kOlviStopsImportName`. It takes `MainFrame&`, so the command table entry for 5208 can name it directly.

The behaviour must match the old import. Lines are kept only when they belong to the working company. The heading never counts as a stop, even with company zero and when a row in `detcor` carries the heading's own text. Code, name and place lose their trailing blanks. Any line that is too wide for the code or text width, or that lacks a name, refuses the whole file with a line-numbered message, and nothing is updated. A file with no stop of the working company gives the "non contiene neppure una Fermata Olvi" stop message. Codes are matched with a bound parameter, so codes containing quotes match only themselves. An empty code is skipped rather than matched against blank codes. Every `detcor` row of a matching code gets the new `denom` and `ubicaz`, and the summary reads "Sono stati modificati %d dettagli orari".

Other code changes with this. The export file loses the import routine, the `FrameProgress` include and its private filter, and uses the shared `kTextFileFilter` from `ImportErrors.h`. The import menu source gains the new routine. In the command table the lambda goes. `NotAvailableYet` and `kSoon` look like they no longer serve any entry, so I can probably remove them and their declaration, but first I should check that nothing else references them.

In the test fixture, `Import` now calls `RunOlviStopsImport({&handle, path, nullptr})`, with no progress in tests, and returns `AuxiliaryImportResult`. `Last` takes the same type. The include points to the new header, and each local result variable changes type. All expected texts and icons stay as they were. That is the point: the tests prove the move changes nothing a user can see.

The tests should keep pinning these cases. A round trip renames all seven rows and reports that count as one Information message. Quoted codes match exactly. The heading is not a stop. A file with nothing for the working company gives one Stop message. Every kind of bad line refuses the file with `updated` at 0 and the data untouched. A missing file reports "Impossibile aprire" followed by the path. That last text now probably comes from the shared start routine, so this test checks that the shared path keeps the same wording.